The port table from `list` and `get` has a MODES column squeezed between INTERFACE and the other options, shown as compressed ranges like "1-3". Drop that column from the table. Single-port `get` output should instead say in words which interface modes the adapter accepts.

Right now TableCells adds a mode cell right after the first option, the interface. It holds ModeRange of the row's modes, or "-" when there are none. RenderTable carries a matching MODES header. ModeRange shortens a run of consecutive modes to "1-3", so COM10's row reads "1          1-3". ModeRefusal has its own loop that builds "1, 2 and 3" for its error text. That gives two different spellings of the same fact.

I'll take the column and the header out of the table. I'll also turn ModeRange into ModeList, which produces the comma-and-"and" form, and let ModeRefusal call it. ModeRefusal keeps its own one-versus-many check for "mode"/"modes". GetPort prints an "interface modes: ..." line after the table, but only for non-JSON output and only when row.modes is set. JSON output stays as it is. The test should pin down COM10's list row, which now shows fastflush and txmode where the range used to be. It should also check the exact three-line `get COM10` output, ending in "interface modes: 1, 2 and 3".